Searching the entry list gets slow once a store holds many entries. A search that matches nothing still has to build the shown name and description of every entry, and each of those builds copies fields and looks up category labels again for every placeholder. Searching should be much cheaper per entry. It must still find exactly what it finds today: the same placeholder expansion, secret values still masked, and the same handling of malformed records. The display text shown in the list must also stay exactly as it is now.

Today ExpandDisplayText copies the text into a SecureString and then handles "$1", "$2" and "$3" in turn. For each placeholder that occurs, it asks GetCategoryLabel whether label k is secret. It then runs ReplaceAll with either the mask or GetEntryValue(entry, k). ReplaceAll works in place and skips past what it inserts, so a step never rescans its own insertions. A later step does see them, though: a value that contains "$2" and is put in for "$1" gets expanded in the second step. Every GetEntryValue and GetCategoryLabel goes through RecordField, which cuts the field out of the whole record and returns a fresh SecureString. For one list row that is acceptable. For a search it means several record scans and allocations per entry whenever the text holds a placeholder.

I want the field access and the expansion to be usable on views. A walk over many records should split each record once, keep the fields as string_views into it, and expand into buffers it owns and reuses from entry to entry. So I split the work into two static pieces. One cuts a record into a span of views. The other takes the three values, three secret flags and two caller-owned SecureStrings. ExpandDisplayText becomes a thin wrapper over them, and the entry search can call them directly instead of going through its own per-entry member.

I considered expanding all three placeholders in a single left-to-right pass. I reject that because it changes results: text inserted for "$1" would no longer be seen by the "$2" and "$3" steps. So I keep three passes. Each one builds into scratch from the current text and then swaps scratch with expanded, which keeps the old rule that a step only rescans text inserted by earlier steps. A text with no '$' is returned untouched. This is also why neither buffer may hold the input text or a value: clearing one would destroy what the views point into.

Splitting a record needs care to match DelimitedString. Field n runs from behind the n-th separator up to the next one. If there is no next separator, the field is empty, not the rest of the record. The separator search is a hand loop because records are short. It compares three bytes directly, so it relies on kSeparator being three characters long. A static_assert on that would not hurt. Index mapping also needs checking: fields[0] is field 1, so the values are fields[3..5] and the labels are labels[1..3]. These should line up with what GetEntryValue(entry, k) and GetCategoryLabel(category, k) return today. I also still need to check how GetAt behaves for a null category. My expectation is that it yields an empty text, so every label is empty and IsSecretLabel says false, as the old path probably did.

Elsewhere, the header needs <array> and <span> and comments on the buffer contract. The search code should use the new pieces and skip expansion for names without a '$'. The benchmarks can share their store fillers.

Tests should pin expansion results against the old behaviour. That covers repeated and adjacent placeholders such as "$1$1" and "$$1", a '$' with no placeholder, a value containing another placeholder, and masks for secret labels. It also covers a record missing trailing separators, so its last fields come out empty, and an entry whose category has no record. Search results over a mixed store should stay the same.